When a server's TLS certificate no longer matches the one trusted for that host earlier, the user gets the same question as for a never-seen certificate. A changed certificate should get its own warning: it has changed, it may be interception, and both fingerprints are shown, so the user can confirm the new one before replacing the old.

Today `IsTrusted` reads the settings value for the host's key, splits it on a space, and compares the hex-decoded first part with the certificate's SHA-256. It only answers yes or no. `QuestionText` names the verification reasons and one fingerprint. Nothing can report which certificate was trusted before, so the caller cannot tell a changed certificate from a new one.

I will move the settings read into `TrustedCertificate`, which returns the stored hash, or an empty array when none is stored. `IsTrusted` then becomes a comparison that requires a non-empty stored hash. That way an empty stored value never matches an empty probe hash.

`ChangedQuestionText` parallels `QuestionText` and uses `FingerprintText` for both the old and the new hash. Its wording offers to trust the new certificate for the host "in place of the old one". `Trust` probably already overwrites the entry, but that needs a look.

The caller that builds the question still has to pick the changed text whenever a stored hash exists and differs.

Tests should pin down three things:
- `TrustedCertificate` is empty when nothing is stored and when the value has the wrong shape.
- `IsTrusted` still matches an exact hash.
- The changed text contains the host, the port, the reasons and both fingerprints in order.